The engine test harness cannot run on Windows. When the Brelix library is wanted, it links it into the test folder with a POSIX symlink call and includes unistd.h, and it always uses the Linux library name. The harness should build and run on Windows too, so that the engine tests cover that platform.

When options.withBrelix is set, the constructor calls symlink(BRELIX_LIBRARY_PATH, ...) to place the library in the folder as "libbrelix.so". That needs unistd.h, which is missing on Windows. The fixed ".so" name is also wrong there, because the engine probably looks for the platform's own file name. Symlinks on Windows usually need extra privileges, so I won't try to emulate them. Instead I read the whole library with platform::ReadWholeFile and write a real copy with platform::ReplaceFileContents. I take the name from platform::SharedLibraryFileName("brelix"), so each platform gets its usual prefix and suffix. A copy costs a little I/O, but it works the same on every platform and also behaves if the original library is later removed.

I keep EXPECT_TRUE on both the read and the write, so a missing build artifact is reported instead of passing silently. The test to rely on is that the existing Brelix-backed engine tests still load the library on Linux, and that on Windows they now find the copied DLL.